ArchiveTable exposes two row counts whose names differ only in case. RowCount() counts the header row together with the measurement rows, while Qt's rowCount() counts only the measurements. Readers and callers mix them up easily, and a wrong pick is an off-by-one that compiles without complaint. The grid-level count should have a name that says it includes the header, and the header comment should spell out the difference. The unused per-row sample-rate accessor should also go.

Today RowCount() returns rows_.size(), which covers row 0 (the header) plus the data rows. The Qt override rowCount() returns RowCount() - 1 for an invalid parent. SetRowCount clamps to kMinRows and does beginInsertRows from old - 1 to rows - 2, so it is already working in grid terms and translating to the model's view. Only the capital R tells the two counts apart. In helpers like DeleteRow, IsDataRow and EnterRecords, or in test loops running r from 1 up to the count, either name reads as plausible, so a wrong choice would be silent. I am renaming both the getter and the setter to GridRowCount/SetGridRowCount rather than renaming Qt's side, because rowCount() is a required override and cannot change. Keeping the pair symmetric means nobody reaches for SetRowCount expecting Qt semantics. I am also extending the header comment to say which count includes the header.

This is a pure rename, so behaviour must not change. Every caller needs updating: the row-edit helpers, record entry, the test fixtures (FillColumn, FillArchive, PutMeasurement, CellsOf, Snapshot), and the benchmark printout that subtracts one. While I am in the header, SampleRateOf looks unused, so I am dropping it and rewording the curve comment around SlotOf and SampleCountOf. I still need to check that nothing else calls SampleRateOf. The existing tests should pass unchanged. It is worth having one check that GridRowCount() equals rowCount() + 1 after a resize.